Pasting or dropping into a one-line box that has a maximum length loses characters the operator meant to enter. The box cuts the incoming text to the room it has left first, and only then are blanks, line breaks and characters the key filter refuses taken out. So "00 7" pasted into a three-digit box ends up as "00", not "007". A paste or drop should be treated as if its characters were typed, and only then cut to fit. This should hold for Ctrl+V, Shift+Insert, the context menu's Paste and a drop, and Undo should take back just the paste.

Today the OperatorText validator does the clean-up after the fact. It finds the part of the text an operator's edit brought in, between what was left before and after it. A local lambda then runs that part through ReplaceLineBreaks, turns control characters into spaces, skips anything not InCodePage, and passes each character through the key filter with textBeingTyped set. By that point QLineEdit has already applied maxLength to the raw clipboard text. A blank or a line break that the filter would drop still uses up a slot, and the trailing digits are gone before the validator sees them. The same cut hurts boxes with no filter: "a\r\nbcd" into four characters should count the CR LF as one blank and give "a bc".

The validator cannot fix this because the lost characters never reach it. Raising maxLength around the edit would be fragile and would show through to anything reading the property. So I will filter before the text reaches the box. I will lift the lambda out into a free function, takeAsTyped, that appends to a caller's string given before and after. Both the validator and a new path can then share it. One detail changes: the caret position becomes before.size() plus taken.size(), since head is no longer in scope. In that new path, insertAsTyped, the event filter catches Ctrl+V and Shift+Insert on a guarded box (guardedBox) and takes the clipboard text as typed around the selection. It then hands the result to the box's own insert, which still cuts to the room left and stays a single undo step. Drops go through takeDrop, which rewrites the mime text and resends the event. A resendingDrop_ flag keeps the resent event from being filtered twice. The context menu's Paste action needs the same routing, and how best to hook the menu QLineEdit builds still needs a look. The validator stays as a backstop for any path that slips past.

The header comment in FormConventions should say that a paste or drop is taken as typed before the box cuts it.

The test should cover Shift+Insert into the three-digit box and into the seven-digit capcode box. It should also trigger the context menu's "&Paste" item, drop "0 0 7", and paste into a box that already holds "12" to check that only the remaining room is filled and that undo returns "12". Finally, Ctrl+V of a CR LF text should go into an unfiltered box.